Pictures saved from a window that was created or changed just before the save sometimes show stale or blank content, because the window has not painted yet. A saved picture should always show what the window currently displays, including windows belonging to other programs.

Right now SaveWindowPicture takes the window's rectangle from GetWindowRect and copies that area straight off the screen with CopyFromScreen. If the page was made a moment earlier, its WM_PAINT may still be waiting in the owning thread's queue. That thread may belong to another process. So the screen area can still hold whatever was there before. Nothing in this file forces painting first. I want a step that runs before the rectangle is read.

My plan has three parts. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW covers the frame and the children. A blocking SendMessageTimeoutW with WM_NULL then waits until the owning thread has pumped its messages, with a 5000 ms limit so a hung window cannot stall the save. GdiFlush pushes out any batched drawing on our side. A sleep-and-retry would be a guess, so I won't use one. A test should create a window, draw distinct content, and save it right away. The picture must contain that content, not the background.